The map tool can read an ordinary SOM weights file. It cannot read a weights file that holds outline coefficients, and that is needed for drawing outlines on the units. Such a file has the same header as a weights file: a comment line, then rows, columns and the number of values per unit (m). Each unit must get the fixed values 1, 0, 0 in front of its m coefficients, so nVars becomes m + 3. Header checking must match the normal weights reader exactly, including refusing a header that announces more values than the file can hold.

Today `readWeights` opens the file and does all the header work inline. It skips the comment line, reads rows, columns and the values per unit straight into `grid.nVars`, and calls `checkMapSize`. It then refuses, with `kPastEndOfFile`, any header whose rows × columns × values (negatives clamped to zero) is larger than `in.remaining()` + 1. Only after that does it size `grid.weights` and fill it row by row, column by column. A reader for outline coefficients needs the same header, the same map-size check and the same check against oversized allocation. Only the per-unit layout differs.

Copying that header block into a second reader would let the two drift apart, especially the error text and the size check. I'll move the header handling into a private helper in an anonymous namespace. It sets `grid.nRows` and `grid.nCols`, runs both checks and returns the per-unit count. It does not write `nVars`, because the two callers set that differently. `readWeights` then just assigns the returned value to `grid.nVars` and behaves as before. The new `readOutlineCoefficients` takes m from the same helper, sets `nVars` to m + 3, fills planes 1..3 of every unit with 1, 0, 0 and reads the m coefficients into planes 4..m+3. The file order stays row-major, as in `readWeights`.

The edge cases are a zero or negative m. With m of 0, nVars is 3 and each unit is just 1, 0, 0 with nothing read. With a negative m, nVars drops below 3, but the loop still writes planes 1..3, so the third dimension of the grid is sized with `std::max(grid.nVars, 3)` to keep those writes inside bounds. The size check uses m, not m + 3, because the three fixed values are not in the file. That is correct: only values actually in the file count against what remains. The header declaration needs a comment for the new function. The callers that draw outlines still need a look to decide when they should call it instead of `readWeights`.

Tests should cover several things. A small file with m coefficients per unit should give nVars = m + 3, with 1, 0, 0 in front of the right coefficients for each (col, row). A header that claims too many values should throw `kPastEndOfFile` with the same message for both readers. Reading a plain weights file through `readWeights` should give the same result as it does now. An m of 0 should give units holding just 1, 0, 0.